The transfer windows don't fit a 1280 × 800 screen at the main window's default size. On the cash transfer window, the run button and the link folder settings sit below the visible area, so the user has to scroll to reach them. Date fields also show differently from window to window. Each window should show its run button and link folder without scrolling, and every date field should read whole in dd/mm/yyyy.

In the cash transfer window, GroupBoxEnlace sits on the criteria page. It holds the link folder, the file name and the Conta Plus layout. The criteria page also carries its two selection groups, so it grows taller than the view. The link folder settings belong to the run, not to the selection criteria, so I move the group onto TabConfiguracion. I reparent it and add it to m_areaConfiguracion after the configuration form. That frees the criteria page without shrinking any control.

The CampoFecha helper here only turns on the calendar popup. The other date pickers copy that, also set "dd/MM/yyyy" by hand, or set neither, so widths and formats vary between windows. I'd rather all date fields in the transfer windows call one shared FormatoCampoFecha, kept in its own header that every window includes. That beats patching each call site.

The test should open every transfer type for each accounting program: Tevla5 SQL, Conta Plus, Golden, and Otros with Ls-Conta. For each window it should check that the main window stays within 1280 × 800, and that "&Traspasar" and the link folder lie whole inside the ScrollBox viewport. It should also check that each date reads as dd/mm/yyyy.